Today an interrupted upload can leave a half-written file under the final remote name. This happens on FTP and SFTP alike, whether the cause is a dropped connection, a server refusal or a user cancel. A restore or a later check could then take that truncated file for a good backup. The final name should only ever hold a complete file or the previous one. Any leftovers from a failed attempt should be cleaned up where the server still allows it.

Right now ServidorFtp::envia hands the file straight to ftp_.Put under the final name, and the base class documents that a failure may leave a partial remote file. The cause is structural: writing directly to the target means any interruption corrupts it. So I make envia a non-virtual method in ServidorRemoto. It puts the bytes to a hidden temporary name, checks the server's reported size against the local size, and only then renames. That way the logic lives once, and each backend implements the transfer (poe) and a size query (tamanho), with FTP also overriding the cleanup (descartaParcial), rather than each backend reinventing the write-then-rename sequence. The FTP side maps tamanho to ftp_.Size. SFTP needs a Size on its client, resolved through nomeDaPasta.

The FTP edge case is cleanup. libcurl drops the session on a failed STOR, so the base descartaParcial, which returns when the session is not connected, would do nothing. I record whether the session was open when poe began, and an atomic flag set by cancela. If the session was lost, was open at the start, and nothing was cancelled, I reconnect once, return to the saved CurrentDir, delete the piece, and disconnect again. Tests should pin a size mismatch raising without touching the final name, and a cancel skipping the reconnect.